The test suite has grown slow, and much of the time goes to deliberate waiting rather than checking behaviour. In the admin-lock tests, several password checks run against deliberately slow hashes even when they only check how a stored line is matched. The ID test also stores a plain-text password, which does not reflect how passwords are really kept. The tests should run quickly while still covering slow, salted hashing once, and should use realistically stored passwords, so that developers actually run the suite often.

In hashesAreSaltedAndSlow, the test builds full-cost hash lines `a` and `b`, checks their parts, and then keeps calling AdminPassword::matches on them. It checks that trailing "\r\n\r\n" is tolerated, that case matters, and that a line does not match itself as a password. Each of those calls recomputes the slow hash. In adminIdsAreASetting, the password file and setStoredPassword get the plain text "secret\r\n". That says little about a real installation, where the file holds a hash line.

The matching rules do not depend on the iteration count. Only the one check that a full-cost line accepts "pw" needs the slow hash. The rest can use a line from AdminPassword::hashLine with a small count. I'll use the test's QuickCount constant. I still need to confirm that hashLine takes a count argument and how QuickCount is defined. I keep `a` for the first positive match and for the damaged-line check built from `parts`. I point the trailing-whitespace, wrong-case and line-as-password checks at the quick line. A comment should say why this is valid: matching a line does not depend on its count. I could lower the count everywhere, but then the "slow" claim would go unchecked.

In adminIdsAreASetting, I write one quick hash of "secret" plus "\r\n" to PasswordFile, via toBytes, and pass the same string to setStoredPassword. That way the file and the in-memory value agree. The loop over IDs such as "Mv", "", " " and "boss42" stays as it is. The test should still show that the installation's IDs replace the defaults, and that the stored password format does not change the outcome of that loop. The other speed-ups in the suite, such as the faster clock, the shorter FTP refusal pause and the shared GUI fixture, follow the same aim.